The privileged-task test fixture is more complicated than it needs to be. Its SetUp both creates the fake pkexec script and registers the termination observer, even though neither depends on anything that happens at SetUp time. There is also a general-purpose "spin until a predicate holds" helper, built on std::function, that has only one caller, plus comments that just repeat the code. I want a leaner fixture that behaves exactly as it does now, so the tests that use it are easier to read and maintain.

Right now the fixture default-constructs `pkexec_` and `observer_` and only fills them in inside `SetUp`: it writes the pkexec shell script through `script()` and move-assigns a `ScopedObserver` that pushes each `BTPrivilegedTaskDidTerminateNotification` object into `posted_` under `mutex_`. Between those two steps, `SetUp` installs the authorization. None of this needs to wait for SetUp. So I can give `pkexec_` and `observer_` default member initializers, which leaves SetUp with only the `useAuthorization` call. `pkexec_` can then be const, because nothing reassigns it.

The catch is initialization order. `pkexec_` calls `script()`, and `script()` uses `dir_`, so `pkexec_` has to be declared after `dir_`, which it already is. The observer's lambda captures `this` and touches `mutex_` and `posted_`, so `observer_` must stay declared after both. Being last also means it is destroyed first, so no notification can reach a half-destroyed vector. The observer now registers when the fixture is constructed, not in SetUp. That is a little earlier, but no test code runs in between, so nothing should notice. `TearDown` still restores the previous authorization before any member is destroyed. I should still check whether `ScopedObserver` needs to stay default-constructible or move-assignable for other users. This fixture no longer relies on either.

`spinUntil` takes a `std::function` predicate, but its only caller is `spinUntilPosted`. I'll put the loop straight into `spinUntilPosted`: spin in 20 ms steps while `posted().size() < count` and under 5000 ms have passed, then return whether the count was reached. That is the same behaviour as before, and it lets me drop the `<functional>` include. `<string>` probably comes in through other headers, but I should confirm it still compiles without it. I'll remove the comments that only restate the code and keep one short comment on `spinUntilPosted`. No new test is needed. The existing privileged-task tests should pass unchanged, and that is what shows the refactor kept the fixture's behaviour.